Drawing rows of textured tiles is slower than it should be. Each tile's texture sits somewhere else in memory, so fetching it stalls the renderer. Tiles with fewer pieces also set up colour rows for piece colours they never draw. We want faster textured drawing with identical pixel output.

Today PrepareTextureStamp fills pieceBase and pieceStride for all four pieces. A piece with a texture gets texture->data and a stride of width*3. Any other piece gets ColourRow of record.colour[p] and a stride of 0. That happens even for pieces beyond AbsentPieces::PieceCount(division). No stamp reads those pieces, and their colour entries probably mean nothing. So ColourRow is asked for colours that are never used. I point such pieces at piece 0's base and stride instead, since any valid row of 3*s_ bytes will do. This relies on piece 0 being set up before the rest, which the loop order gives.

The main cost is memory latency. When a texture is present, I prefetch its first rows at 64-byte steps, capped at the smaller of stride*s_ and 512 bytes. In DrawTileLine I also prefetch the current row of the tile four ahead, both its start and its last byte, but only if that tile is already textureStamped. I prefetch rather than copy textures together because copying would cost more than the misses it saves.

A test should check that the rendered output is unchanged for every division, with and without textures.